Error messages from the print form can end up inside the page's script text, and they are inconsistent there. Some are in English ("'x' is not a valid integer value"), some mix English into Chinese, and some carry the JSON parser's own English text, which quotes raw user data. Every message the page shows should be in Chinese, should name values in 「」, and should never break the script that quotes it. Technical details should go to the log instead.

Right now a JSON parse failure in Create_userData turns e.what() straight into the ReportError. That is the reader's English description, and it may quote pieces of the data itself. In wholeNumber, a bad integer produces an English message that wraps the raw text in ASCII quotes. The missing-argument message in arg is a mix of the function name, a Chinese phrase and a bare number. Any of these can contain quotes, backslashes or line breaks taken from user input, and those characters can break a page script that embeds the message. To fix this I log e.what() through platform::logLine under "print data" and throw a plain Chinese message. I wrap the bad integer text in 「」 after passing it through platform::quoteSafeText. I rephrase the argument message as "：缺少第N个参数" so it matches the wording the expression evaluator is getting.

I'm logging the parser text rather than sanitising and keeping it, because it is English and data-bearing, and the page should stay Chinese. The same pattern is going into the report file writer and the barcode code. I also need to include host_text.h and log.h. Tests should check three things: malformed JSON gives exactly the Chinese message and the reason appears in the log; an integer argument containing a quote or newline produces a message without them; and a missing argument names the right position.